Label-derived controls each repeat the same text-drawing steps (text rectangle, resource cache, layered flag). COptionUI also paints its selected colour and font by briefly overwriting the label's own colour and font fields and then restoring them. The edit's native window reaches straight into the owner's private fields. The text-drawing path should live in one place, and state-specific colours and fonts should be passed in rather than swapped into members.

Right now CLabelUI::PaintText, CButtonUI::PaintText and CEditUI::PaintText each compute TextRect() and call CSkinPainter::DrawText with the manager's resource cache and PaintsLayered(). Each one also checks for a missing manager on its own. COptionUI gets its selected look by saving textColor_ and font_, overwriting them, calling CButtonUI::PaintText, and then restoring them. That mutates state during a paint. I'll replace PaintsLayered with a protected DrawLabelText(dc, text, color, font, style) that returns early when there is no manager. I'll also give TextColorOrDefault a colour parameter, so a caller-supplied colour still falls back to the window default when it is 0.

CButtonUI gets PaintStateText(dc, color, font), which keeps the pushed/hot/focused overrides and the disabled colour. COptionUI passes in its selected colour and font. CEditWnd moves to accessors: GetNativeEditTextColor, GetNativeEditBkColor, IsNumberOnly, OnNativeTextChanged and OnNativeClosed. Tests should check that a selected option uses selectedTextColor_ when it is set, that its stored textColor_ and font_ stay unchanged after painting, and that a disabled button still gets the disabled colour.